The preference-safety test kills a child process in the middle of saving and checks that a complete preference file is left. It also confirms that a kill at certain steps leaves a temporary file in the config folder. It never checks what happens at the next start. Those leftovers could pile up, and nothing proves that the surviving file still loads in full. The test should also cover the following start of the application with the same config folder. That start should remove whatever the killed save left behind, load every share, and leave the preference file complete.

Today the child started with `--save-forever` builds its own QApplication, a TFakeHelper and a TSilentCenter. It sets the notification center and the status-area probe, creates the application windows, fills the list with ShareCount shares and saves in a loop. When a step is given, the fault hook prints "inside" at that step and sleeps 500 ms so the parent can kill it there. After the kill, the parent runs VerifyComplete. It then compares whether TemporaryFiles() is non-empty against LeavesTemporaryFile. That is where the test stops, so it only proves the file is complete and the kill landed mid-save.

What is missing is the next start. The loading code is probably meant to clear out leftover temporary files now. The preferences tests elsewhere include one about leftover temporaries being removed. Here I want the same property checked after a real process was killed at each write step. This should run against the real config folder the killed child used, not against a hand-made leftover.

I want the loading done by a second child process, not inside the test process. The test process already owns the QApplication that main creates for QTest, and fmMain is a global. A fresh process started the way a login start would be, with the same XDG_CONFIG_HOME and the offscreen platform, is the honest reproduction. Both children then need identical startup. I move it into one small struct that holds the QApplication, helper and center as members, in that order. The constructor body sets the notification center, the probe and the windows only after all three exist. The environment setup in RunAndKill moves into a helper so the saver and the loader get the same variables. The new mode in main is `--load-once`. It counts fmMain->Shares after startup, destroys the windows, prints "loaded N" and exits 0 only when the count equals ShareCount.

The fault hook needs tightening. Saving probably now also writes a backup copy, given the `.bak` suffix, through the same atomic-write path. If so, the hook fires for that file too. A pause at a step could then land while the backup is being written. The kill would hit the wrong file, and the LeavesTemporaryFile check would be about the backup's temporary rather than the preference file's. The hook already receives the file name, so I only pause when it ends with "/Drovana.Preferences.ini".

Several edge cases matter. Some steps leave no temporary at all. The loader must still succeed there, and the folder must stay free of temporaries. The loaded count must be the full ShareCount, not just a non-empty list. I give the loader a generous waitForFinished of 60000 ms, since it starts a whole application and loads 500 shares. After the loader I run VerifyComplete again, because the start must not damage or rewrite the file into something incomplete while cleaning up. KilledAtRandomMoments keeps its current shape. The header comment gains a sentence saying that what a killed save leaves behind goes at the next start.

The test should pin down four things after each step-wise kill. The killed save left a temporary exactly when expected. The next start exits with code 0, which means every share was loaded. TemporaryFiles() is then an empty list. The preference file still passes VerifyComplete.